On a form, pressing an arrow key while a button has the focus does nothing. The arrow keys should move the focus to the next or previous focusable sibling control, as they do in the classic toolkit this imitates. Forms full of buttons and groups should be navigable from the keyboard without Tab.

Today Button::wantsKey returns false only for Enter, Escape and keys pressed with Alt. Every other key without Alt, arrows included, counts as the button's own, so the form never routes arrows anywhere. On top of that, Form::arrowKey is a stub that always returns false. I plan to make the form walk the focus chain from the focused control, forward for Right and Down and backward for Left and Up. It takes the first Control with the same parentControl whose canHoldFocus holds, which requires enabled, visible up the parent chain, and a focus policy other than NoFocus, whether or not Tab stops there. Alt and Ctrl combinations stay out. A step bound guards against a broken chain. The button then has to declare the four arrows unwanted, or the form never sees them.

Some controls, probably radio groups, will need to know where the focus came from. So focusChanged gains a previous argument, with a null default in Control. Button and TkwoCustomButton forward it to the base. Control::focusChanged notifies children through QPointer so that a handler freeing siblings does not crash the loop. Tests should pin down that arrows move the focus among sibling buttons, skip disabled or hidden ones, stay inside the parent, and leave Space pressing the button.